The Usage report in the reports window only runs when something else has supplied a date-range callback. If nothing has, choosing the report silently does nothing, as though the user had cancelled. The report should always ask for its range. By default it should show the "Select Ranges" dialog and build the report for the chosen dates. Tests and scripts must still be able to substitute their own way of picking the range.

Today `openReportData` handles case 2 by checking `rangeDialog()`. If that function is empty, or returns false, it returns false before opening `sqlUsers` or `sqlAccess`. So the report depends entirely on a caller having called `setUsageRangeDialog`, and the header comment says the desktop is expected to do that. I want the reports code to own the default. A static `askUsageRange` defers to the installed replacement when there is one, and otherwise runs `TFrmUsageDlg` modally. On acceptance it copies `dedStart` and `dedEnd` into the references. I set the global `FrmUsageDlg` to the dialog while it is shown and clear it afterwards, probably because the dialog code expects that pointer. I make the function static and public so other callers can reuse the same prompt, and I update the header comment to say an empty function restores the dialog. Cancelling must still leave the report unopened, and start and end must not change when `ok` is false.

A test should clear the replacement and then open report 2. From a zero-delay timer it should find the active modal `TFrmUsageDlg`, check that its title is "Select Ranges", set both dates to the same day and click `OKBtn`. The preview should then list only that day and not the days on either side.